Output and viewer names are cut out of an input path by reading its bytes in the system's active code page. Results therefore depend on the Windows locale. On a Japanese system, a byte such as 0xE9 in "José" is taken as a lead byte and the folder is kept in the name, and code pages other than 932 and 1252 are barely covered. Paths should be handled as UTF-8 on every system, so the file name is always what follows the last separator, whatever the locale.

Today outputName and fileNamePart find the folder's end through a lead-byte table taken from systemCodePage. Tests force that table with pathCodePageOverride: 932 for Japanese, 1252 for "Jos\xe9", 65001 for UTF-8. The 932 rule exists because 表 and ソ end in 0x5C, the backslash byte. That rule swallows a real separator whenever a byte that is plain text in another code page happens to be a 932 lead byte just before it. In UTF-8 every byte of a multi-byte character is 0x80 or above, so no trail byte can be 0x5C. If the program treats paths as UTF-8, the lead-byte machinery has nothing left to decide, and keeping per-code-page behaviour would only preserve the locale dependence. So I drop systemCodePage, pathLeadBytes and the override hook from the platform header. This test then no longer needs platform/file_system.h. The lastPathSeparator code-page test goes too. How Windows paths reach the program as UTF-8 probably still needs a look elsewhere.

The name test should pin the cases a lead-byte reading would get wrong: 表 (E8 A1 A8), ë in a folder, a Hangul folder with a space, and a four-byte emoji as the file name. The existing cases stay: a dot in a folder name, a path with no extension, a trailing separator, and the empty path. The invalid-UTF-8 "Jos\xe9" cases no longer describe a supported input, so they go. The converter-run test for auto output names needs the same reshaping around the last separator.